The UI code still uses names carried over from an older form-based design. The main window class is TfrmMain, the data module is TfrmModule, the proxy credentials box is TfrmLoginDialog, and shared helpers sit under a "forms" folder. Members are named like FModule, pnl3 and pnl4, which say nothing about what they hold. This makes the code hard to read and search. We want clear, consistent names across the UI layer, with the shared pieces grouped as framework code. Nothing the user sees should change.

The update-windows builder is a small adapter. It wires the update flow's callbacks to the main window and the dialog service: the confirmation question, the problem message, the progress shown in the caption, the quit handler, and the proxy credentials prompt. It takes a TfrmMain reference, includes headers from ui/forms and ui/main/main_form.h, and calls TfrmLoginDialog::Execute for credentials. Once the main window class becomes MainWindow, the credentials box becomes ProxyLoginDialog, and the shared helpers move to ui/framework, this file no longer compiles. The fix here is mechanical.

I want a real rename across the project, not typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive, and the point is to get rid of the old one. So Ask and MakeUpdateWindows take MainWindow&. The header's forward declaration changes in step with them. The includes point to ui/framework/dialog_service.h, ui/main/main_window.h and ui/main/proxy_login_dialog.h. The lambdas still capture the window by reference and call the same methods, such as EndUpdateProgress. The message texts and button handling stay exactly as they are.

Every other caller has to move together: the modem buttons, the config and schedule pages, the history window, and whatever calls MakeUpdateWindows. I should grep for leftover TfrmMain, TfrmModule, TfrmLoginDialog and ui/forms/ references. Behaviour does not change, so a clean build is the main test. An existing test of the update flow's prompts should still pass, covering the confirmation question and the credentials prompt passing the caption, user and password through.